The game has no pause. If the window loses focus, for example when the player alt-tabs away, the flight carries on, the people keep walking, and the cursor stays captured. The only way out is Escape, which closes the game. The game should pause by itself when the window loses focus and should give the mouse cursor back while paused. A mouse click in the window should resume it. A paused game should still redraw when the window is uncovered, so it does not show a stale or blank frame, and it should use no CPU while idle.

Right now this input module registers only key, cursor-position and scroll callbacks. Every cursor move goes straight to the active camera's onCursor, and firstCursorEvent tracks whether the next move is the first one. Escape closes the window. There is no pause state, and the window loop has nothing to ask about, so nothing can stop the simulation or release the pointer when focus goes. I am adding a module-level pausedNow flag with a paused() query and a setPaused(window, paused) setter. The setter is the one place that flips the cursor mode: normal while paused, disabled while playing. Keeping it in one place matters because focus loss, mouse clicks and probably a pad's Start button all toggle pause. The setter returns early when the state does not change, which keeps repeated focus events harmless.

On resume I reset firstCursorEvent to true. The pointer has moved freely while paused, so the camera must not read that travel as one huge look delta. I also clear tappedSinceFrame so that taps made while paused do not fire when play returns. While paused, onCursor ignores movement so the view stays still. Scroll is left as it is.

The frame loop should wait on events while paused instead of spinning. That wait still has to know when to redraw, so a refresh callback and any pause change set redrawWanted. takeRedraw reads that flag and clears it, and the caller can also clear it after a frame that already shows the pause. The focus callback pauses only on loss and never unpauses on gain. Resuming takes a deliberate click or a pad's Start, so switching back to the window does not throw the player into motion in the middle of the action.

Tests should pin down that setPaused toggles the cursor mode, that it is idempotent, that it resets the first-cursor state and the taps on resume, and that it ignores a null window. They should also check that takeRedraw returns true only once after each request.